The `wahl` helper builds a `ProgrammWahl` by default-constructing it and then assigning eleven fields one at a time. It is long, and it leaves the struct's remaining member implicitly defaulted. I want a compact version that builds the value in one expression, states every member including that one, and produces the same selections.

Today `wahl` default-constructs a `ProgrammWahl` and assigns `typCode`, `typName`, `laengeCode`, `laengeWert`, `serieCode`, `serieWert`, `teilerCode` and `teilerStueck` from its arguments. It then fixes `festeZiffer` to "2" and both `druckCode` and `schussCode` to "1". Any other member of the struct silently keeps whatever default it has. I want to return a braced aggregate directly. That only works if `ProgrammWahl` is still an aggregate and its members are declared in exactly that order, followed by one more member. I still need to check the declaration, because positional initialisation of same-typed string fields compiles fine even when the order is wrong.

I give the trailing member an explicit `{}` rather than leaving it off. That way all twelve positions are visibly accounted for, and a missing-field-initializer warning cannot fire. If someone later reorders or inserts members, every call site of this brace form has to be revisited. A test should pin down that a selection built through `wahl` carries each argument in the right field, the three fixed codes, and an empty trailing member.